Building the review schedule from the history file loads every take into memory before anything is computed. With a large history that costs memory that grows with the file, and the work cannot be abandoned partway. It also always reads the default history path. I want the schedule computed from a given file, or the default one, without holding the whole history, and with a way for the caller to stop it early and drop the result. The schedule must match, field for field, what building it from the full list of takes gives today, including on damaged or edited files.

Today `scheduleFromHistory` opens the database at `databasePath()` and calls `loadReviewTakes`, which steps a raw SQLite statement and appends a `ReviewTake` for every non-dead reading to a `QList`. It then hands that list to `buildSchedule`. `buildSchedule` walks the list twice. The first walk gathers every right, fault-free take's `msAfterDeciding` into a vector for `paceOf`. The second walk folds each poem's FSRS memory take by take. Memory therefore grows with the whole history, and nothing can interrupt the work. Letting a caller stop it matters as soon as this runs off the main thread and a newer request supersedes it.

The hard part is ordering. `gradeOf` needs the pace, and the pace is a pair of quartiles over all qualifying times, so nothing can be folded until every time has been seen. I will read the file in two passes. The first pass works out only the pace. The second pass folds. To share the fold with `buildSchedule`, I will pull the loop body out into a small class that holds the `Fsrs`, the pace and the `Schedule`, with an `add(take)` method. Then `buildSchedule` and the streaming path run exactly the same code, and the row loop in `loadReviewTakes` becomes a template that hands each take to a callback. The list version stays as one use of it.

For the pace I could still collect the times into a vector and sort them, but that keeps one number per take, which is the cost I am trying to remove. Instead I will count times in a histogram with one bucket per millisecond over [-2^17, 2^17), roughly two minutes either way, and only count how many fall below or above that range. The values at rank total/4 and total*3/4 are the ones `paceOf` picks, as I understand it. Most of the time both ranks land in the histogram. When a rank falls among the outside times, which only happens in a damaged or edited file, I reset the statement, collect just those outside values, sort them and index into them. If the number collected then differs from the first count, the file has changed under me and I return nothing. Below `Pace::kPaceMinTakes` I return the empty pace.

The query has to choose exactly the rows the list path chooses: outcome right, a non-null time, and no fault. The fault test is a CASE over `json_valid(extra)`, and both queries must use the same one, so I will share its SQL text rather than copy it. Reading the value with `sqlite3_column_int64` on both sides keeps times stored as non-numeric text in agreement. A read that ends on a damaged page ends both paths at the same row. To make both passes see one state of the file while the writer may commit, I wrap them in BEGIN…COMMIT. Each pass touches every page only once, so I also shrink the page cache.

The stop callback is checked every 4096 rows. Once it returns true, the pace step returns nothing or the fold stops early, and the caller is told to drop the result. `scheduleFromHistory` gains an optional path and an optional stop callback and calls the streaming function. The header comments need to say that the result matches `buildSchedule(loadReviewTakes(db))` and that a stopped result is incomplete.

A test should build random histories and compare the streamed schedule with the one built from the list: both pace quartiles, and every poem's reviews, first day, last day, due date, stability and difficulty. The histories should cover all modes and outcomes, match faults, and days occasionally played backwards. The cases are too few timed takes for a pace, an ordinary year, a quartile lying among times beyond two minutes, and times overwritten with non-numeric text. The fuzzer should make the same comparison.